Saving a patient record and closing the patient form each handle transactions by hand. The save starts the transaction and sets, rolls back to, and never releases its savepoint through raw SQL. Closing swallows any failed rollback without a trace. I want both to follow the same savepoint and quiet-rollback handling as the booking, user and print-model code. Failures should be rolled back and noted consistently, and an unexplained rollback failure should no longer vanish silently.

Today `salvar` calls `tr->start()` and then runs "savepoint SALVAR_PACIENTE" through `DmDB->Db.executeImmediate`. On an exception it runs "rollback to savepoint SALVAR_PACIENTE" the same way. If that rollback also fails, it calls `DmPacientes->Desfaz_Pendentes()` and rethrows. On success the savepoint is never released, so it stays open in the transaction. In `Fechamento`, a failed commit of `DmDB->Trans_Up` leads to a nested rollback whose own `db::DbError` is dropped in an empty catch.

I'll replace the hand-written savepoint with a `db::Savepoint` guard on `*tr` named SALVAR_PACIENTE. I'll keep the explicit `salvar.rollback()` in the inner catch so the fallback to `Desfaz_Pendentes` still runs only when the rollback itself fails. I'll add a comment saying that in that case the whole unit goes, with its files. On success I'll call `salvar.release()` before `Confirma_Pendentes`. The booking code already leans on the guard to start the transaction when it is inactive, so dropping `tr->start()` is probably right. Still, I need to check that the guard really does start it, and what its destructor does after an explicit rollback that threw.

For `Fechamento`, `db::rollbackQuietly` with a reason string replaces the empty catch. Closing still goes on, and a comment will note that the next log-in's sweep clears the in-use flag.

A test should pin down four things. A failing step in `salvar` leaves the rows as they were before the save. `Desfaz_Pendentes` runs only when the rollback to the savepoint fails. A successful save leaves no savepoint behind. A failed rollback in `Fechamento` does not throw.